The NAS device range check reads the `range` text by its own strtoul-style rules. Trailing junk is ignored, negatives wrap modulo 2^32, and oversized values clamp to 4294967295. Texts the store would refuse therefore still get checked as some block. The address check should read `range` the same way the uint32 store does. A text that is not wholly a number should be left for the write path to refuse.

Right now ParseCountText copies strtoul. It skips leading white space (including \v, \f and \r), takes an optional sign, and reads digits until the first non-digit. A negative value is returned as 0u minus the count, anything past 32 bits becomes UINT32_MAX, and no digits gives 0. So "12x" is checked as 12 and "-1" as a block of 4294967295 addresses. That only makes sense if the store parses the same way. The store's uint32 reading is meant to be zepValueText::ReadUInt32, which probably refuses such texts, so the checked block and the stored block can differ.

I will make ParseCountText return bool with the count as an out parameter. It will delegate to ReadUInt32 and accept only Reading::whole, with a null text giving false. In CheckAddresses, a range attribute that does not read whole returns nullptr: there is no block to check there, and the write path should reject it with a 400. I considered keeping the local parser and just tightening it. Sharing the store's reader is the only way to guarantee the two agree. The IsSpace helper is then unused and goes, and the header comment changes.

The test should pin down which texts read whole: "4", leading white space before "12", "+5", "4294967295" and "0", each with its value. It should also pin down the refusals: trailing junk, "-1", "-5", "4294967296", a 20-digit number, the empty string, "abc" and a lone "-". The count is compared only when the parse succeeds.